Turning binary files into text listings can destroy an existing listing for no good reason. The output is truncated before we know the input can be read, so a missing or damaged matrix-element file, an unknown extension, or a listing that fails partway leaves an empty or half-written file. A corrupted operator index in a matrix-element record is also written out as if it were valid. What is wanted: the output file changes only when a complete listing of a readable input is produced, and a bad operator index is reported as corruption.

Today `CBinaryToASCII::WriteToFile` calls `fopen(outputPath, "w")` before it opens the matrix-element file or loads its parameters and functions. If any of those loads fail, the function returns 0 and the user's previous listing is already truncated to nothing. `OnRewriteBinaryInAscii` has the same ordering problem. It opens the chosen output with "w" first and only then dispatches on the extension. An unknown extension, or a `.par`/`.egn`/`.tir` listing function that gives up halfway, therefore leaves an empty or truncated file behind.

My plan is to write into a temporary file beside the target and rename it into place only on success. I will use a small text-output type with `Open`, `Stream` and `Commit`, the same one the combination search and the parameter-error report are moving to, so that all these writers behave alike. `Stream` hands back the `FILE*`, which lets the existing `Write` helper and the listing functions keep their signatures. If `Commit` is never called, the temporary file is probably discarded when the object goes out of scope, and the old listing survives. I prefer this to reordering the `fopen` calls alone. Reordering handles a load failure up front, but a failure midway through the listing would still leave half a file.

In `WriteToFile` I will also move the open after the three loads succeed. That way no temporary file is even created for an unreadable input. `CloseMatrElmFile` runs before `Commit`, and a failed commit is reported with the same `IDS_CANT_OPEN_FILE` message, since to the user it means the output could not be written.

While I am in the record loop, I will check each `operatorIndex` against `file.m_parameters.nTensors`. A negative index or one at or beyond that count means the binary file is damaged. In that case I return `ReportError(kErrorCorruptedMatrElm, m_strBinaryPath)` instead of printing a listing with a meaningless `H=` number. Because it is an early return, the output is never committed.

In `OnRewriteBinaryInAscii`, `.tbl` stays as it is: `WriteTableListing` takes the path and manages its own file, so it is called before any output object exists. For the other extensions I pick a function pointer of type `int(const std::string&, std::FILE*)`. An unknown extension now reports `kErrorUnknownFileType` without touching the output at all. I commit only when the listing function returns nonzero, so this relies on those functions returning 0 when they fail to read their input. That is probably the case already, but it still needs a look. I also reset `in`, as the present code does, but now before opening the output rather than after.

Tests should pin down the following. An existing output file stays byte-for-byte unchanged when the binary input cannot be opened or its parameters cannot be loaded, when the extension is unknown, and when a listing function returns 0. A matrix-element record whose operator index is out of range produces the corruption error and leaves the old output intact. A successful run still produces the same listing text as before: the header line, the references and lower/upper lines, the records, and the Hamiltonian and function sections. Finally, `.tbl` conversion should behave as it did.